A truncated AVI whose index is lost passes as a good run. Its container duration is then only an estimate, which the completeness check skips, yet the header still gives the true length as a video frame count and frame rate. Such inputs should be reported as ending early, and attached cover pictures must not count as video. Separately, a recording-time limit combined with a start time, or with a cut and copied timestamps, stops the read loop at the wrong point. It should stop where the output window ends.

Right now CheckCompleteness compares how far an input got against ic->duration only when the container's duration estimation method is AVFMT_DURATION_FROM_STREAM. Estimates from the bit rate or the last timestamps are skipped on purpose, because they prove nothing. That is sound, but it leaves a gap. When an AVI loses its index, libavformat no longer has a stream-based duration, so the check does nothing. The header still declares the real length as the video stream's nb_frames at its avg_frame_rate, and I can use that as a second declared length.

I will put this in a helper that returns the length the header declares, in microseconds, or AV_NOPTS_VALUE when there is none. It starts from the container duration under the same conditions as today: positive, not AV_NOPTS_VALUE, and from the stream. It then goes through the video streams and takes nb_frames rescaled by the inverse frame rate into MicroSeconds, keeping the larger value. Taking the maximum lets a truncated-but-indexed file fall back on its frame count when that is longer. It also does not lower a good stream-based duration. I skip attached pictures, since a cover art stream is a one-frame video. I also skip streams with nb_frames of one or less and streams whose rate has a non-positive numerator or denominator, which would divide by zero or give nonsense. Audio streams are left out because their frame counts are not in picture frames.

The comparison itself stays the same. An input fails when the declared length minus the reached time is more than the larger of one second and a twentieth of the declared length, and the message now prints the declared value. For the reached time, std::max with 0 already turns AV_NOPTS_VALUE into 0, because that value is INT64_MIN. So I can drop the explicit ternary, and an input that produced no packet still counts as having reached 0.

The second problem is in Loop. It stops when smallestOutput reaches RecordingTime in seconds. That matches only when the output window starts where the output clock starts. The output clock counts from StartTime, but OutputWindow can place the window's start elsewhere, for example at CutStart when timestamps are copied. So I compute the stop point once, before the loop, as OutputWindow(AJob).End minus StartTime, converted to seconds. I still do this only when RecordingTime is positive. I should look at what StartTime holds when no start was given, so that the subtraction is meaningful in that case.

Because the end is now derived from the window, OutputWindow must not overflow when a large start is added to a large recording time. It has to clamp End to INT64_MAX when that sum would exceed it. PastRecordingEnd keeps its own check, and I should confirm it agrees with the new bound.

Tests should pin down four cases. An AVI cut short with its index removed must now be flagged as ending early. A complete AVI, and a file with cover art, must not be flagged. A run with a start time plus a duration, and one with a cut under copied timestamps, must produce output of the requested length. The test harness builds its clips in advance. Building each clip lazily on first use means only the clips a test needs must be creatable, and a missing one fails that test by name.